The crash test for pack storage checks that an operation cut off at any file step loses or mixes nothing. It does not yet cover program start-up. When the storage holds a journal left by an edit that was interrupted, the start completes that edit. That recovery can itself be cut off at any step, and it must then still leave the packs whole after the next start. We want a scenario whose set-up leaves an interrupted edit behind and whose operation is simply starting the program. That start should be checked at every file step like the other scenarios.

Today each scenario in the crash test is a set-up run in the parent and an operation run in the child. The child calls StartModel, then arms platform::EndProcessAtFileStep, then runs the operation. Because the end is armed only after StartModel, the file steps taken during start-up are never interrupted. Recovery from a journal therefore runs only to completion and is never tested part-way. The test body also asserts that the storage view or the user's files differ after a full run, because every scenario so far does something visible.

I want the start itself to be the operation under test, so I let a scenario's operation be empty. When it is empty, the child arms the step end before StartModel, so recovery is cut at step N. After that the child skips the operation. I keep the existing order for scenarios that do have an operation, so their step counting does not shift. I considered wrapping the start in an operation lambda instead. But the child always calls StartModel first and only then arms the end, so a lambda would run too late to catch the recovery. An empty operation is the simplest signal.

The set-up needs a journal on disk. It opens three pictures and resets the model. Then it forks a child that starts the model, arms the end at step 7 and deletes the first smile, so the child dies half-way through moving pictures down. It then asserts that Config/Journal exists under StorageFolder, so the scenario fails loudly if step 7 ever stops landing inside the delete. To call StartModel and StorageFolder from the scenario lambdas, I expose both through the using-declaration.

For an empty operation, the before and after views may be equal if recovery simply rolls back, so I only assert a change when the scenario has an operation. The step loop still asserts that nothing is lost or mixed at each cut, which is what matters here.